The module validator hard-codes sampler knowledge. It has its own wave-block reader, its own wave footprint and its own track-limit check keyed on synth and sampler types. Checking a machine kind's own data should live with that kind, so that the validator stays generic and the sampler's format rules sit beside the code that decodes them. The checks and their messages must not change.

Today the validator's ReadMachineSection tests the section type directly. It applies kMaxTracks to synths and samplers, and when the type is kSampler it calls ReadWaveBlock. That reader walks the wave count and each entry head, parses the stored size, decoded length and format inline, and adds up WaveFootprint, which is declared beside MachineFootprint. The validator therefore has to know the sampler's entry layout. I want a kind registry, with FindMachineKind returning a trackLimit and an optional block checker. The validator then only builds a BlockCheck, runs it, adds in its footprint and advances `at`. The sampler header declares WaveEntryHead, so the head is parsed in one place. It also takes over WaveFootprint and exposes kWaveBlockFormat as its KindBlock.

I am choosing this over keeping a switch on type, because any new kind with its own block would otherwise touch the validator again. NeedBytes is factored out so that the block check can report truncation with the same text. Edge cases to keep: a negative stored size stops the check; a slot at W or above is reported, and so is a repeated slot; a size that is not whole 65-byte blocks is reported; the decoded length is checked in both directions; a non-mono or non-GSM format is reported. Tests should confirm that problem offsets, messages and the footprint total match the old validator for truncated, duplicate-slot and oversized-length modules.